The line and train parsers, the table sorting and the race-code string all use bare numbers to reach special slots of the station table: 81–83 for the progressive triples, 84 for the route length, 85 for the scenario, 86 for the train, 1 for the first station. Grid cell kinds are bare numbers too, such as 14 for a km board. Nothing says what each number means, and every file must agree on them by hand. Give these slots and kinds meaningful names shared by every file, with no change in behaviour. Also fix the comment on the line half's rejection path: the compiler no longer deletes source files.

Today the line half writes its route length into `tabella_stazioni[84].valore2`. It reads the signal repetition pair into slot 86 and the three progressive triples into 81, 82 and 83. The three background values go into slot 85. A km board cell gets `tipo = 14`, and `riga_cartello` refuses a board once `prossimo_cartello` drops below 1. The train half, the sorting of the progressives, the code string and the mountain and speed-indicator marking use the same literals. They only work because every site happens to agree. A reader can't tell that 85 is the scenario in one file and the background in another. Nor is it plain that the loop over 81..83 walks the three progressive slots.

I want one shared set of names that every parser draws on. Each meaning should be stated once, so a site that disagrees shows up as a wrong name, not a wrong number. I'll name the slots for what they hold: the first station, the three progressives from high to low, the train's route record, the scenario and the train. Cell kinds get names for what they mark. The km-board cell becomes an indicator kind, and the train half gets the stations and both cut-point kinds. I'm not reaching for an enum class. These values are stored straight into int16/uint8 record fields and compared against `j` and `prossimo_cartello`, which are plain integers. Plain integral constants keep every comparison and store unchanged.

The values must match the old literals exactly. The rejection in `riga_cartello` now compares against the first-station slot, so that slot has to be 1. Otherwise the point at which "too many boards" fires moves. The comment above it still says boards fill slots 80 down to 1, and that stays true only if the value is 1. The train half's loop runs from the high progressive slot up to the low one, so high must be numerically below low. That keeps the 81, 82, 83 order and the `s <= ...` bound. In `riga_stazione`, the signal warnings are now written as a named base plus `k`, so that base must still be 80.

The comment on `rifiuta` in the line half says the source is deleted on the way out. That is no longer true. `memorizza_dati` now receives the two sources as text already in memory and deletes nothing. When the line half refuses, `compila` returns before the train source is taken up. The comment should say that instead. The behaviour of `rifiuta` itself is unchanged: it records the error and returns `passo::esci`.

Other sites probably still carry raw slot or kind numbers, such as the remaining `cella.tipo` stores in the indicator code and the `r.marca < 25` and `!= 5`/`!= 6` tests. Those are station kinds, not cell kinds, and they need a look to decide whether they belong in the same vocabulary. I'll leave the marca values alone for now rather than guess at their meaning.

A test should compile a reference line and train pair and check that the station table and grid come out the same as with the old literals, slot by slot and cell by cell. It should also hit the board limit so that exactly the same board count is refused. It should confirm that the three progressive slots are still checked for multiples of 50 in the same order.